Pasting into the sale screen's barcode field (seriNumarasi) is not held to the field's digits-only rule the way typing is. A cashier pasting a barcode with letters, dashes or a blank could get a filtered fragment, or a wrong item. A pasted barcode should go in whole if it is all digits, or not at all, and a refused paste should add no line.

When typing into the digits field, the filter takes each key by itself, so "ABC-1" typed becomes "1". Pasted or dropped text also has to be judged, but as a whole: accept it only if the full text fits the rule, and otherwise leave the field as it was. I expect the shared input filter to be where this lives. The filter tests pin down paste, the paste() slot, drop and pasting over a selection. On the sale screen, the point is that a refused paste must not turn into a barcode lookup. Filtering the paste down to its digits would be easy, but it risks scanning "1" as a product, so refusing the whole paste is the safer way.

For the form, I want a data-driven test. Pasting "8690001" fills the field, and Return then adds one basket line. Pasting "ABC-1" or "869 0001" leaves the field empty, and Return adds nothing. No dialog should appear in any row. To do this, the test support needs a pasteText helper that sets the clipboard and presses Ctrl+V.